The page-walking typing test can reach fields that only take input once a row is chosen, and it can open the frame I/O slot label editor in the table, but only that test knows how. Other tests that walk every page and tab, such as the check that texts and fields fit their room, never see those fields. So a label editor standing in a small table cell, or a field behind a list choice, goes unchecked. Any page-walking test should be able to bring up these fields the way a user does.

Today this test file holds two local helpers. ChooseFirstRows clicks the first row of every visible, enabled list in the central widget that has rows and no selection. It skips the project tree and any combo box's popup view, settles after each click, and repeats for up to three rounds so that a list filled by an earlier choice gets its own click. OpenSlotLabelEditor finds the TSlotPanel. If the panel shows one slot rather than the whole frame, it moves the pointer to a point on the current slot's first row label and clicks it, so the table opens its label editor. The typing test calls both before it types into the fields and again before it reads them back.

The need is that these steps are useful to more than one test. The text-fit check is about to look at QLineEdit heights, with the frame table's label editor in a 14-pixel cell as the case in mind, and it can only do that if the editor is open. Copying the helpers would leave two versions to drift apart. I'd rather move them into the shared page-walk header next to ForEachPage, ForEachTab and Settle, since that is where tests already get their walking tools. Inside the header's namespace the calls to Settle need no qualifier. At the call sites in this file they become test::ChooseFirstRows and test::OpenSlotLabelEditor.

Moving them shifts what each file includes. This file no longer needs the slot panel header, because only OpenSlotLabelEditor used it. The shared header now needs the slot panel header, plus QAbstractItemView and QComboBox for the row-choosing loop. Whether QTest is already pulled in there probably needs a quick look, since both helpers use QTest::mouseClick. The bodies stay as they are: the same skip conditions, the same three-round limit and the same label point at x 400, eight pixels below the slot's top. That keeps the typing test's behaviour unchanged.

For testing, the typing test should report the same fields and faults as before. That shows the move changed nothing. The text-fit test, once it calls these helpers on each page, should then go over the open label editor and the list-driven fields, and flag a line edit whose contents area is too short for a line of its font.